The lit pass shades every surface drawn over a pixel, not only the nearest one. On llvmpipe this costs a lot of fragment work. Each pixel should be shaded once, and the picture must stay exactly what plain depth testing gives. That includes the walking character, which moves between the geometry and lit passes.

Today the lit pass clears its own depth and draws the scene with ordinary depth testing. Every overlapping surface gets fully shaded, and later fragments overwrite earlier ones. The geometry pass has already worked out each pixel's nearest static depth, so I want to keep a copy of it in the render targets. I'll blit the gBuffer depth into a depth-only framebuffer right before the character is drawn, because by the lit pass the character has walked on and its old depth would be wrong. At the start of the lit pass I'll blit that copy into sceneFBO, switch to GL_LEQUAL with depth writes off, and let early depth rejection skip hidden fragments. This only works if both programs place vertices identically.

Coplanar surfaces would now all pass, so I'll add a stencil that starts at zero and increments on pass, so that only the first one colours the pixel. If the copy framebuffer is incomplete, I'll print a message and fall back to plain testing. endLitPass has to restore depth writes and turn the stencil test off before the character draws, so the character leaves its depth for the particles. The geometry pass must reset GL_LESS and disable stencil. Tests should compare the result against plain depth testing, check for white holes, and check that surfaces the character hid earlier are still lit.